The binary view can format a row only when it holds the whole text as one string, because the byte index and the printed address are assumed to be the same number. Large or partly loaded texts need rows built from a window of the text, such as a copy of a few hundred bytes around the row. The view also needs a row as a single line in its columns, for example for copying or printing. Existing row output must not change.

Right now FormatBinaryRow takes the whole text and a row number. It prints row * kBinaryBytesPerRow as the address, and it uses that same value as the index of the row's first byte in data. It formats up to kBinaryBytesPerRow bytes as hex, then the text cells. Whether the first cell is a trail byte depends on the lead-byte run before the row, and a lead byte at the row's end looks one byte past the row. So formatting cannot just take a slice that holds only the row. I will split the index from the address. The body moves into a new function that takes the window, the row's start inside it, and the address to print. FormatBinaryRow then becomes a thin wrapper that passes start both ways, and past the end it passes an empty view so only the address is printed. The header notes the look-behind a window needs (kBinaryLookBehind). When s reaches the window's end, the row is just its address. n is clamped to data.size() - s. I must check that the later loop uses s and not start.

For the one-line form, BinaryRowLine pads the address to kBinaryHexColumn, adds the hex, and pads to kBinaryTextColumn only when text is non-empty, so an empty row ends at kBinaryHexColumn. Tests should check the start of a line, that the text part sits at kBinaryTextColumn, and that the empty text yields "00000000" plus padding.